Every report query module builds its own "date falls within the day range" WHERE clause. Receipts, services, IDT and sales returns each keep a private helper, and credit notes and one sales-return list write the text inline. The copies already differ in small ways, such as spacing and whether a table alias is passed in. I want one shared definition of this filter that every query module uses, so a fix or change to date filtering happens in one place and each report filters by calendar day in the same way.

In the receipt query file, an anonymous-namespace helper, AppendReceiptDateRange, appends "WHERE CONVERT(DATETIME,CONVERT(VARCHAR(10),A.InvRcpDate,101)) >= 'from' AND … <= 'to' " to the SQL. Truncating through style 101 compares only the date part. ReceiptListQuery and ReceiptPartyQuery both call it, and then continue with "AND B.INVINSSTA < 4 …" or "AND B.InvInsSta < 4 …". So whatever replaces the helper has to start with WHERE and end with a trailing space, or the next clause runs into it. The same pattern appears in the service, IDT, credit-note and sales-return modules, each with its own hard-coded column.

I will move this into one shared function in a common queries header. It takes the fully qualified column, for example "A.InvRcpDate", and returns the clause as a string. The IDT and return helpers suggest a different design that passes just the table alias and keeps the column name inside. That does not generalise: the column differs per module (InvRcpDate, CrNoteDate, SERVICEINVDATE, IDTMngDate, ReturnDate), and some queries filter both the outer "A" alias and an inner "B" alias. Passing the whole column covers every caller. Returning a string rather than appending to a reference also suits the modules that build SQL with plain += chains.

All the other modules switch over as well, and their private helpers go away. A test should pin the exact generated text for each receipt query, the WHERE prefix, both bounds in the right order, and the trailing space before the following AND. The old copies produce identical text, whitespace included, so any string-comparison tests probably need only a check against the shared function.